The host has no way to shut out a misbehaving client, nothing limits how fast one address can post to the plug-in boards, and behind a TLS-terminating proxy every client appears to be the proxy, with plug-ins told the request was plain http. Password-protected pages also accept requests started from other sites. Owners want a deny file of addresses that get 403, a per-client posting limit that does not apply to their own protected pages, and real client addresses and schemes from trusted proxies. Plug-in requests whose path the plug-in cannot echo back correctly should be refused.

Today Serve goes straight into admission, path resolution and dispatch. Permit asks only the AccessPolicy, using whatever client_addr the request carries, so behind a proxy every check sees the proxy's address. A plug-in request is refused only for an encoded body (415), then runs. RunPlugin sets inputs.tls from config_.tls alone, so a plug-in behind a proxy that terminates TLS believes the request was plain http.

I keep the policy in a RequestGuard that the handler receives as a pointer, next to the policy and plugin cache, rather than scattering trusted proxies, deny list and flood limiter through the handler. Serve becomes a thin wrapper: it asks the guard to refuse denied clients first, then hands off to a new Route that holds the old body, so no path, including a static file, escapes the deny list. The cross-site check belongs in Permit, and only where policy_->NeedsCredentials(path) is true, because only password-protected paths need it. There I also set answer->guarded, which lets the plug-in branch tell the owner's pages from public boards: a POST is held to guard_->AdmitPost only when the answer is not guarded. Limiting at the connection instead would also slow the owner and every GET.

Order matters in the plug-in branch. The 415 check stays first, then the path check: the plug-in writes its URL path into its pages unescaped, so a lexical path it cannot reproduce is logged with the real file and refused with 500 before it runs. The flood limit comes last, so a refused request probably does not use up a client's allowance. For TLS I switch to config_.tls || request.scheme == "https"; the scheme is filled in by Identify from a trusted proxy's X-Forwarded-Proto, which the connection calls before Serve so the access log agrees.

The header gains the constructor argument, Route, guard_, Identify and TrustsPeer. main loads the deny file, stopping the start on any error in it, builds the guard and adds the deny file to private_files so it is never served. Tests should pin down that a denied address gets 403 on any path before routing; a cross-site request to a credentialed path gets 403 while a same-site one proceeds to the policy check; posts over the limit are refused on public plug-ins but never on guarded ones; an unsafe plug-in path gives 500 and a log line; and a proxied https request reaches the plug-in with tls set.